Telemetry has its own helper for reading and parsing the nginx policy out of a stored bundle, which duplicates logic the apply side already owns. Nginx drift checks and upstream health sampling should load bundle policies the same way apply does, so the two cannot drift apart.

Right now the managed-sites code defines loadBundlePolicy. It reads the bundle file with ReadFile, decodes it with bundle::Decode, wraps the read and decode errors with the path, and returns nginxpolicy::Parse of the decoded bundle. Its only callers are ExpectedGeneratedFiles, in the nginx config section, and UpstreamHealthSamples. Both include the managed-sites header just to reach that helper. That is a second copy of "load the policy from a bundle at a path", living in telemetry, and apply::loadPolicy already does that job from a path.

I'll point both callers at apply::loadPolicy and delete loadBundlePolicy along with its declaration. Then the base/files.h include in the source and the base/error.h include in the header are no longer needed. Each caller stays exactly as it is around the call: it returns an empty result when the load fails. For UpstreamHealthSamples that also covers a policy with no proxy or no upstreams. Upstream health needs the apply header added. I should check that the config-section file reaches apply some way once its managed_sites include is gone. I also need to confirm that apply::loadPolicy reports the same failures, meaning a missing file and an undecodable bundle both come back as errors. The existing NginxSectionsTest cases already call UpstreamHealthSamples against CurrentBundle, so they should keep pinning the behaviour for an empty or missing policy. While I'm in those tests, the duplicated log-capture setup can move to the shared CapturedLog helper, and the unused SilentRunner can go.